The heat results store test for a write refused because another program came first breaks when no prompt was shown. Instead of failing cleanly on the refusal message, it can crash or behave unpredictably. It should report a normal assertion failure instead.

In this test the parent checks the last prompt recorded by Test_dialogs against the expected refusal text. It does that by calling back() directly on the vector that Shown_Prompts() returns. If the code under test regresses and shows no dialog at all, that vector is empty, and back() on an empty vector is undefined behaviour. The run may crash or compare garbage rather than produce a readable failure. That is exactly the case this assertion exists to catch.

I will copy the prompts into a local vector once. If it is empty, I compare an empty std::string against refusal, so the mismatch reads as an ordinary EXPECT_EQ failure and the test goes on to Reset(), Close_File() and the reopen steps. The reports.front() streamed after EXPECT_TRUE(reports.empty()) probably needs no change, since that message is only built when the vector is non-empty. The assertion should still pass when the refusal prompt is the last one shown.